When a table cannot be changed, such as a read-only table during a password change, the error names only the bare file name (for example 'Haus.DB'). With several calendars that is ambiguous. The message should give the table's full path so users can find the file.

This test makes the year table read-only (mode 0444), runs the password change and expects exit code 1. It checks for the message with the name hard-coded as 'Haus.DB', plus unchanged contents and mode. Once the table messages carry the full path, probably through whatever `displayName` returns, that literal no longer matches. I will build the expected text from the same path the test created, `k.jahrPfad()`, with `.arg()`. That keeps it right wherever the temporary directory ends up, instead of spelling out a path.

The concurrent password test in `ZweiSchreiber` has the same problem with 'P%1.DB' and needs the same treatment. The test should keep pinning the exit code, the full-path message, the untouched bytes and the 0444 mode. On failure, `setzen.err` is streamed into the gtest message, so a QString stream operator in the shared test header helps the output stay readable.